Loading a playlist whose NumberOfEntries is larger than the file has lines can give different rows than reading every index from 0 to NumberOfEntries - 1 would. A fuzzed playlist shows it: an entry after an odd line break such as "\r\v" goes missing, and other unusual spellings (form feeds, zero bytes in a key, blanks before "=", a repeated or differently cased section) can disagree too. The loader must give exactly what key-by-key reading gives for any file, and still must not walk billions of indexes when the count is damaged.

Today entriesOf reads the count through playlistEntryCount and then takes one of two paths. When the count is no larger than the number of line breaks plus one, it asks the document for every index in turn. Otherwise it calls fileKeyIndexes on the raw bytes. That function splits on '\n' and '\r', strips only spaces and tabs, looks for a case-insensitive "swffile" followed by digits, and collects the indexes in a std::set. The idea was that a superset is harmless because the document has the final say on each lookup.

A superset is harmless, but a subset is not, and the raw scan is a second, cruder parser that disagrees with IniDocument. A key after a vertical tab, a form feed or a 0x1A byte is never seen by the scan, because those bytes are neither line breaks nor blanks to it, yet the document may still find the key. The scan cannot know about a zero byte ending a name, about blanks between the name and "=", about which lines belong to the playlist section and which to some other section, or about a section that appears twice in different letter case. Patching the scanner for each of these would only chase the document's rules one at a time.

So I want the document to say which key names a lookup in the section would match. I'll give IniDocument a lookupKeys(section) that returns the names of the section it finds, folded to lower case, each once, and unlike keyNames() not cut by any buffer. fileKeyIndexes then takes the document rather than the bytes. It keeps only names that begin with "swffile" and continue in plain decimal, the way fileKey() spells an index: no sign, no leading zero, at most ten digits so toLongLong cannot overflow. It keeps the indexes below the count and sorts them so the rows come out in index order. Since this set is exactly the indexes for which key-by-key reading finds a line, I can drop the line-counting branch and always walk these indexes. The work stays bounded by the keys the file really has, whatever the count says. A std::vector is enough because the names are already unique.

Some edge cases need checking. A name like "swffile05" is skipped, because asking for fileKey(5) would not match it either. A line with no "=" still comes back as a name. Its value reads as empty, so the existing file.isEmpty() check drops it, as key-by-key reading would. Index 0 is allowed, since a single "0" has no leading zero. The titleKey lookup is unchanged and still goes through readString, so titles follow the document's rules as before.

The header comment of the fuzz target describes the shortcut as taken only when the count is larger than the file has lines. I'll reword it to say the loader reads only the indexes for which the file has SWFFile keys. The new header function needs a comment saying it folds case, lists each name once, loses nothing to a buffer and includes lines without "=".

The test should compare PlaylistFromBytes against an honest key-by-key loop built on IniDocument and playlistEntryCount, over files where the count exceeds the lines. These include the fuzzed playlist, a file with \v, \f and 0x1A before keys, one with a zero byte inside a name, a leading-zero index, a gap before "=" and a bare key, one with an intervening section and a recased repeat of the playlist section, and a carriage-return-only file with an index at the count. Each case should also assert that the expected rows are not empty, so the comparison can fail.